The main window takes too long to appear at startup. Before it is ever painted, the constructor creates the tray icon, which has to talk to the desktop's session bus, and it prunes old drafts, which means walking the drafts folder. The user stares at nothing while this runs. The window should show up first. The tray icon and the cleanup of stale drafts can follow right after the first paint, with no change in what they end up doing.

Right now the MainWindow constructor builds an ApplicationTray directly. It also constructs a DraftStore for either places.draftsFolder or DraftStore::DefaultFolder(), calls Prune with the current UTC time, and then moves that store into DraftKeeper. Neither the tray nor the pruning is needed for the first frame, but both delay it. showEvent is the obvious hook, yet it fires before anything is on screen. So I'll override paintEvent and use a started_ flag to make it run once. On the first paint it posts FinishStart with a zero-delay QTimer::singleShot, so the tray creation and the prune happen after the paint returns rather than inside it.

The drafts folder has to outlive the constructor for this, so I'll keep it in a new draftsFolder_ member. DraftKeeper gets a fresh DraftStore(draftsFolder_), and FinishStart makes its own temporary store only for Prune. I'm assuming DraftStore is cheap to build twice and has no state the two instances need to share; that needs a check. tray_ now starts as nullptr and stays null until the first paint, so every use of tray_ elsewhere, such as closeEvent or the error report, needs a look to confirm it tolerates null or is only reached later. The test should build a window and check that there is no ApplicationTray child and that a 400-day-old draft still exists. Then it should show the window, wait for it to be exposed, and expect the tray to appear and the old draft to be gone.